The order list loads every order of the active branch into memory each time it refreshes, then sorts, groups, counts and pages it on the client. Busy branches hold many orders, so this gets slower and heavier as history grows, and every write reloads the whole lot. The list should come back one page at a time, already in order, for whichever status tab is chosen (all, active, ready, completed) and whichever sort key is chosen (newest or oldest first, largest or smallest amount). A customer's two or more open orders should appear together as one entry. Each tab should show its count, plus the number of open delivery orders, and the branch should be searchable by order number, claim code, customer name or phone. None of this should read the branch in full.

Today `OrderListNotifier` listens to the active branch and runs `loadOrders`. That function builds `branchOrders`, a select of the business's branch orders with `is_deleted` false and `created_at` descending, and puts the whole result into an `OrderList`. Everything else the screen shows comes from that vector: tab counts, grouping of a customer's open orders, the other sort keys and paging. Memory and time grow with the branch's history. `afterWrite` calls `loadOrders` again, so every write repeats the full read.

I want the database to produce one page directly. A plain LIMIT/OFFSET over the orders does not work, because a group of several orders counts as a single entry and the groups have to be merged into the sorted rest. The rule I'm settling on is this: a group stands before the first remaining entry, from where the previous entry stands, that was created strictly before the group's newest order. Under newest-first, that puts a group where its newest order would sit, just after a single order with the same timestamp. To get this without reading everything, I key each rest entry by a running MIN of `created_at` over the rest up to that entry, and each group by its newest order. Both keys never rise along their own lists. The page is then the merge of the two lists by key, latest first, with rest before group on ties. It follows that the first n entries come from at most the first n of each list, so both inner reads can stop at the page's end. Ties inside the rest fall back to rowid in the key's direction, so one index serves the whole sort.

The work splits into two statements run in one transaction, so the counts and the page agree. The summary statement returns the per-tab counts, the open-delivery count, the tab's entry count, the page count and the requested page. The entry count is the tab's count minus the orders in groups plus the number of groups. Counts come from a GROUP BY over status. Open deliveries are forced through `INDEXED BY idx_orders_branch_open`, because otherwise the planner would probably pick the status index and read the whole branch. The page statement then returns each order tagged with its entry number, with a group's orders oldest first, and the reader splits rows into entries when that number changes.

Edge cases. The requested page is clamped to at least 1 and at most the last page. An empty tab still reports one page, and I return before running the page statement at all. The completed tab can never have groups, since a group needs open orders and the tab condition requires completed status. Unknown sort strings fall back to newest first.

Around this I need new indexes: one on status, one on amount, and a partial index on open orders whose condition a query matches by repeating `openOrdersCondition()`. I also need a separate counts query for badges. Search uses `instr`, so "%" and "_" are plain characters and an empty query matches every order. It uses `lower()` for the ASCII order and claim numbers and `qv_lower` for names and phones. The notifier stops holding rows and becomes a version counter that `afterWrite` bumps, with per-query providers hashed on tab, sort and page. Its call sites still need a look.

Tests should fix several things: where a group lands relative to single orders with equal and earlier times, under each sort key; that a page boundary never splits a group; that group members come oldest first; that counts and entryCount are correct with deleted, cancelled and other-branch orders present; that pages are clamped in both directions; and that search treats wildcard characters literally.